The sound benchmark's playback comparison against mpv is not a fair one. Our figure counts CPU only while two channels play with ten EQ bands each and FFT reads. mpv's figure is a whole process playing one plain channel, start-up included. The ratio printed between them therefore means little. The benchmark also hides failures: a decode or playback run that fails still feeds a negative or bogus number into the printed figures, and a format that cannot be encoded is skipped. I want a like-for-like comparison, the effects figure kept as a separate number, and any failed measurement to end the run with an error.

Right now PlaybackCpuShare runs inside the benchmark process itself. It initialises the sound library and opens two channels with ten equalizer bands each. It plays them and reads FFT data every 45 ms, and it measures RUSAGE_SELF only across the playback loop. MpvCpuShare runs mpv as a child and measures RUSAGE_CHILDREN from launch to exit. The two sides do different work and are timed over different windows: ours leaves out initialisation and file opening, mpv's includes its start-up. So "ratio ours / mpv" compares unlike things.

I think the cleanest fix is to make our side a whole process too. The benchmark re-executes itself: it reads /proc/self/exe and passes a `--play` argument with the file, the seconds and a kind. That lets one helper time any command line the same way, from spawn to exit through RUSAGE_CHILDREN, for both us and mpv. I could instead add start-up time to the in-process figure by timing from before ZSoundInit. That would still share an address space with everything the benchmark did before it, and SELF versus CHILDREN accounting would stay asymmetric, so a child process is better. The child plays one plain channel for the comparison. A second child does the two-channel, ten-band, FFT run, and I print it labelled as having no baseline rather than dropping it.

The child has to report failure. It returns false if ZSoundInit fails, if a handle comes back 0, or if ZSoundPlay fails. After the loop it also checks that channel 0 is still Playing before ZSoundFree. A file that stops early would otherwise make the CPU share look cheaper. main maps that result to exit status 0 or 1, and Run in the parent then sees the failure.

On the parent side, every silent fallback becomes a hard stop. Best takes a label and throws if any of its three values is negative, since DecodeSeconds and FfmpegSeconds signal failure with -1. A format that cannot be made throws instead of printing "cannot be made" and continuing. A child that fails throws as well. To keep cleanup in one place, I move the body of main into a Measure function. main catches std::runtime_error, prints "bench_sound: … failed" to stderr, still removes the scratch folder, and returns 1. The guard around the ratio print goes away, because reaching it now means both values are valid. mpv at zero CPU is unlikely enough to accept.

There are edge cases to handle. The `--play` branch must be checked before the seconds argument is parsed, and SDL_AUDIODRIVER=dummy must be set before either path so the child inherits it; setenv without overwrite keeps a user's choice. An unknown kind string falls back to Plain. Self-exec depends on /proc, which is fine given the code already relies on getrusage and Linux tooling.

This is a benchmark, not a test, so the check is by running it. A normal run should print four playback lines. Breaking the music path or uninstalling mpv should produce a single stderr line, a non-zero exit and no leftover temp folder.